The sorted-insert and sorted-remove logic for the two small heap-block set forms ("few" and "spread") is written out twice. Each copy is almost the same as the other and differs only in slot width and in where the count and capacity sit in the header. A fix in one copy can easily miss the other. I want one shared implementation of ordered insert and erase for these blocks. It must keep today's behaviour: ascending appends stay fast, duplicates are ignored, blocks grow up to their form's limit and then pass the set on to a larger form, and a set shrinks to the one-id form when a single id is left.

Adding an id to a few block today works on the low 16 bits. The code reads the count from block[1] and the capacity from block[2], appends when the value is above the last one, and otherwise runs lower_bound. A duplicate returns early. When the block is full it either breaks out at FEW_MAX or resizes to few_capacity_for(size + 1), then memmoves and stores. The spread case does the same with uint32_t slots, count in block[0] and capacity in block[1], and grows to spread_capacity_for(size + size / 2 + 1). Removal is mirrored the same way. Each form finds the value, shifts the tail down, and at size 2 rebuilds the remaining id by hand, frees the block and stores a one-id word. The few form first rejects ids whose upper half differs from block[0].

Block already knows the slot type, the header length, the capacity index and the tag, so it is the natural home for this logic. It only lacks the count's index, so I add a COUNT parameter. FewBlock becomes COUNT 1, CAPACITY 2 and SpreadBlock becomes COUNT 0, CAPACITY 1, matching the current layouts. insert takes the word by reference, since growing changes it, along with the maximum and a growth function. It returns false, changing nothing, when the block is full at the maximum. The caller then breaks into the next form as it does now. Named few_grown and spread_grown functions keep the two growth curves exactly as they are. I could template on the growth policy, but a plain function pointer is simpler to read, and this path is rarely taken.

erase only removes and reports how many values remain. Turning a one-value block into the one-id form stays with the caller, because it needs the full 32-bit id, and for the few form that means recombining the upper half. I merge the Few and Spread remove cases. The upper-half check stays before the few erase. When one value is left I read it through the Few view, which yields ids in ascending order for either form, then call release() and store one_word(last). This relies on erase having already written the count as 1, so the view sees exactly one id. The old code never updated the count on this path. I still need to confirm that release() frees the block for both tags and leaves the word in a state I can overwrite directly.

Edge cases. The append shortcut reads values[size - 1], so the block must hold at least one value. That probably holds because these forms start at two ids, but I want to check it. When value <= last, lower_bound stops before the end, so values[at] is in range for the duplicate test. erase returns the unchanged size for an absent id, and since that is never 1 for a live block, nothing else happens.

The query-map code has the same shape. Its insert_scalar and remove are two near-identical switches, and folding them into one update_scalar with an add flag fits this change. Adding a container must still panic, removing one still goes through remove_elements, and only Object values get the link call.

Tests should pin down the following. Ascending inserts append. Middle inserts keep the order. Duplicates leave the count unchanged. Growth happens at capacity. Reaching FEW_MAX or SPREAD_MAX moves the set to the next form with every id intact. Removing down to one id in each form leaves the right id, with its upper bits, in the one-id form. Removing an absent id, or a few-form id with a different upper half, changes nothing.